The print-dialog header for the preview lives in a flat `preview` namespace, and that namespace also holds prepared-page types such as `PreparedPages`, `PrintReportSettings` and `PrintProgressWindow`. GUI code and page-preparation code are not told apart. The preview's print dialog and print service should sit under a GUI-scoped preview namespace, and the prepared-pages types they use should be named from their own namespace. This makes module boundaries clear.

Right now the header forward-declares `PreparedPages` inside `namespace preview` and uses `PrintReportSettings` and `PrintProgressWindow` unqualified. That only compiles because those types share the `preview` namespace. Other parts of the project are moving to `prepared`, `preparation`, `printer` and `gui::preview`, so this header has to follow. I'll move the forward declaration of `PreparedPages` into its own `namespace prepared` block and reopen `gui::preview` for `PrintDialog`, `PrintDialogSettings`, `runPrintDialog`, `jobTitle` and `PrintDialogService`. Then I'll qualify the settings fields and the `pages` parameters with `prepared::`. I could add using-declarations in the header instead, but that would quietly blur the boundary the move is meant to draw. Explicit qualification keeps each name's home visible.

The override of `PrintDialogService::print` has to match the `PrintService` base signature exactly, so that base interface needs the same `prepared::PreparedPages` change in step. The implementation file also has to open `gui::preview` and qualify `PrintOptions`, `integerFromText`, `anyPageToPrint`, `PrintPrepared` and `printer::PrintCancelled`. `PrintDialog` still needs a look to confirm it ends up in `gui::preview` too, and so do the callers of `runPrintDialog`. Behaviour should not change, so a test only needs to confirm that everything builds and that the existing print-dialog tests, which answer the dialog through `showDialog`, still pass under the new names.